The program's tests assume they can start the program directly and that the memory a child process uses belongs to the program. Neither holds when the program is built for another processor and has to run under an emulator. In that case the tests cannot start it, and the memory checks measure the emulator instead of the program. The suite should start the program through the configured emulator when there is one. It should also leave out the memory-limit and peak-memory checks wherever they mean nothing: under the sanitizers, as now, and under an emulator. Cross builds can then be tested honestly.

Today `execute` forks and calls `execv(program, argv)`, with `program` as argv[0] followed by `how.arguments`. It exits 127 if that fails. The memory checks in `KeepsOnlyWhatAPieceNeedsOfAWordFarLargerThanMemory` depend on a `sanitized` constant taken from `PAIR_REPORT_SANITIZED`. That covers one reason the numbers can be wrong, but not an emulator. Under an emulator, the memory limit the test sets is not passed on to the program, and `peak_kib` describes the emulator process. A foreign binary also cannot be exec'd directly, so every test would fail.

I want the build to hand over two things. The first is a starter string: the words of the emulator command, or empty. The second is one flag saying whether memory is measured. I prefer that single flag to a second flag for "emulated", because every test only asks one question: can I trust the limit and the peak? The build already knows both reasons and can combine them.

In the child process I split the starter on single spaces, then append the program path and the arguments, and exec the result. I switch to `execvp` so that an emulator given by bare name is found on PATH. When the starter is empty, argv[0] is `program`, which is probably a full path, so this should behave as `execv` did. The argv pointers come from `data()` on the strings in `command`, and that vector is not touched after the pointers are taken. A trailing space in the starter produces no empty word, but a doubled space would, so the build has to write single spaces.

The token reader test file also needs updating. Its out-of-memory test currently skips itself with `GTEST_SKIP` under the sanitizers. It should instead be compiled only when `PAIR_REPORT_MEMORY_MEASURED` is set, since an emulator does not pass the limit on either. Checks to confirm:
- With an empty starter, every test behaves exactly as before.
- Under an emulator, the output and status checks still pass, including the 4096 MiB pipe case, which runs regardless.
- Only the 64 MiB limited runs, the `peak_kib` bound and the token reader's out-of-memory test are skipped.